The folder-of-parts benchmark only reports how long the window takes to answer again after opening a folder of parts and after switching to join mode. It cannot tell a window that kept handling events from one that froze for the whole time, so a regression in responsiveness goes unnoticed. For each of those two steps, it should also report the longest stretch without handling events, the way the gap benchmark already does. Separately, Win32 runs under Wine without a window manager are skewed by a two-second wait whenever the join's name dialog is hidden. Windows never does that, so the Wine timings do not reflect real behaviour.

Today timeFolderOfParts takes only the desktop, the main window and the folder. Its `timed` helper starts a steady clock, runs the action, calls `desktop.yield()` so that pending painting is done, and returns the elapsed milliseconds. It does this for `m.dir.setPath(folder)` and for `m.Option2.userClick()`, prints the two numbers on separate lines, and exits directly with a status that compares `Label5`'s caption against `File2.count()`. timeGap, next to it, already takes a `run` callback that returns the longest gap. gapQt and gapWin32 each pass that callback as an inline lambda. The Qt one drives a Heartbeat from a 2 ms QTimer. The Win32 one installs a thread timer with SetTimer, points the global `beating` at the heartbeat, and clears it afterwards.

Elapsed time alone is not enough for the folder benchmark. Opening a large folder of parts can take a while and still be fine if the window keeps answering, or it can be one long stall. The number that shows the difference is the longest gap, and the machinery to measure it exists only inside two anonymous lambdas.

I will lift those lambdas into named functions, qtGap and win32Gap, with the same behaviour. gapQt and gapWin32 will pass them to timeGap, and folderQt and folderWin32 will pass them to timeFolderOfParts. timeFolderOfParts gains the same `run` parameter type as timeGap and stays front-end neutral. The alternative of having it build timers itself would pull Qt and Win32 code into shared code, and copying the lambdas would duplicate them for no gain. Because the function will now sit beside timeGap, I will move it after timeGap and fold the two identical preprocessor blocks into one.

Inside `timed`, the clock still starts before the action and stops after `yield`, so elapsed time keeps including the painting. The action now goes through `run`, and its result is stored in a small two-slot array indexed by step. That means the gap covers the action itself, not the trailing yield. The output grows from two lines to four: the two elapsed times, then the two gaps. Whatever script reads this output probably expects two lines and still needs a look. The stderr line and the exit condition stay as they are.

For Wine, the slow part is hiding a window. The Win32 unattended desktop already answers the name dialog in `runModal` without a user, so I will make it skip `formShown` and `formHidden` for the form named "nomefile". The dialog then never gets a real window, and hiding it costs nothing. That affects the gap benchmark's join too, probably for the better. I still need to confirm that `answerNameDialog` works on the form's model and does not depend on a native window existing. Other forms keep going through Win32Desktop as before.

To test, I will run the folder benchmark under both front ends and check four numbers on stdout. Each gap should be at most roughly the matching elapsed time, since it is measured inside it, and the exit status should still be zero when the selection count matches. Under Wine, the join and split timings should no longer carry a two-second step when the name dialog closes. The win32Gap timer must be killed and `beating` reset after each call, because the folder benchmark now uses it twice in a row.